Exporting the collection and exporting the wantlist can't be bound to keyboard shortcuts today. Every other menu action can be. Users who drive the app from the keyboard want both export actions to show up in the Settings shortcut list, where they can bind them like any other action.

kShortcutActions currently holds 21 entries. Its order sets the Settings tab list, key-press matching and validation. The list ends with load-more, load-all and repeat-last-status. I'm adding export-collection and export-wantlist, with the label keys ShortcutExportCollectionAction and ShortcutExportWantlistAction, and the array grows to 23. I put them after load-all and before repeat-last-status, so they sit next to the other collection-loading actions. Repeat-last-status stays last, and the indices of everything before load-all don't change, so existing references like kSearchAction and kCopyLinkAction still hold. Both label keys need translations in every language, and the catalog test's key count moves from 259 to 264, because the export menu and file-type strings come in with them.

In the settings test, the shortcuts list should report 23 lines. Index 20 becomes the export-collection action, 21 the export-wantlist action, and repeat-last-status moves to 22, each unbound and showing " | -". The existing checks still apply: a blank binding shows "-", copy-link shows "Control+L", and the selection starts at 0. Whether the new bindings actually trigger the exports probably needs its own coverage elsewhere.